When I fix the Z range by hand, the 3D chart does not keep it. It widens my limits to round values, so a series of frames that should share one scale does not end where I set it. The ticks and the colour-scale labels also do not line up with evenly spaced contour levels. A hand-set range should be shown exactly as given and divided into sensible equal steps, matching the contour levels where they fit. Labels should be thinned so they stay readable, and they need enough decimals to show each tick value.

Right now `shownRange` always passes `zmin_` and `zmax_` through `NiceAxisRange` with a count of 6, and that rounds the limits outward. That is the right behaviour for the data's own range. For a range the user typed through `ZAxisRange` it is wrong. The chart does not remember which kind of range it holds, so I add a `zFixed_` flag. `ZAxisRange` sets it and `resetZRange` clears it. When the flag is set, `shownRange` keeps the limits as given.

`NiceAxisRange` cannot produce the segment count here, because it is allowed to move the ends. I need a count for fixed ends. If the contour levels are evenly spaced and lie on a lattice through both ends, I use one segment per level step. When that gives more than `maxSegments` (12 by default), I group steps by the smallest divisor that brings the count under the limit, and I only accept the result if it leaves at least 3 groups. Otherwise I try the counts 3 to 10, in the order 6, 5, 4, 8, 7, 9, 10, 3, and take the one whose step has the fewest significant digits. Listing 6 first means it wins ties, so 0..36 gives 6.

Several edge cases need care. A zero or non-finite span returns 1. Limits that arrive as single-precision floats, such as 3.2f, need a relative tolerance in the digit count so that 0.94 still counts as two digits. A prime number of level steps, such as 17, has no useful divisor, so it falls back to the roundest step: 3.4 and 5 segments. Round levels every 5 on 0..36 do not reach 36, so they must not decide the count.

The old `labelFormat` guessed decimals from the span. I replace it with `TickDecimals`, which computes the decimals that `lo + k*step` actually needs. A shared `setZAxis` groups grid segments under labels with `SegmentsPerLabel`, capped at 9 labels. `PaintColourScale` now takes the segment count, so its marks and labels follow the same steps. The tests should pin down each of these example counts, the label groupings (12→2, 6→1, 11→11) and the decimal cases.